The page-stream parser's treatment of a page-end record at the start of an 11-byte read depends on what the eleventh byte is. If it is 0x80, the read is taken as the record plus the job end. If it is anything else, the same bytes go through other rules and can be read as a block header. It should be taken from the read's length alone, with the eleventh byte either ending the job or being reported to the caller as discarded.

The calling interface is also fragile. Callers must announce each read separately, pass a span by reference, and call the lone-byte judgement only in the right state. The interface should be harder to misuse.

Today `classify()` recognises the device's one-message-per-read pacing only when `recordReadSize_` is exactly 10, or 11 with `readLast_` equal to `kScanFinished`. Any other 11-byte read that begins with 0x82 falls through to the structural rules. Before the first header, those rules say "header". When the first header began with 0x82 and bytes 0-2 match, they also say "header". So whether a paced page-end record is recognised depends on what byte happens to follow it, and the result can be a misread header that swallows the next payload. I want the rule to rest on the read's length alone. A read of exactly 10 or 11 bytes beginning with 0x82 at a boundary is a page-end record. When there are 11 bytes, the 11th is the job's end if it is 0x80. Otherwise it is dropped, and the caller hears about it through a new event, `byteDropped`, with `droppedByte()`. That drop is a real ambiguity, and the header comment has to say so. The comment should also list the remaining ambiguities plainly, which is why I'm recasting it as a table keyed on the byte at the boundary.

The interface has its own problems. A caller must call `startRead()` with the whole read, then pass the same span by reference to `next(input)`, which shrinks it. `judgeLoneByte()` has a precondition: it may only be called when `ending()` is `loneByte`. Forgetting `startRead` silently breaks the pacing check, because `readSize_` goes stale. I'll have `feed()` keep the span itself and track `readAt_`, so `next()` takes no argument. The kept span must stay valid until `next()` returns `needMore`. I'll replace `judgeLoneByte()` with `quiet()`, which can be called at any time. It returns `Event::status` when a byte is held and `needMore` when nothing is. `Kind` becomes `Event`, since `byteDropped` is not a kind of message.

Inside the parser, the mix of `kind_`, `remaining_`, `stopped_` and `startNewPage_` is hard to follow. I'd rather have an explicit `State`:
- `boundary`, between messages;
- `heldByte`, for a lone last byte that may begin a message;
- `record`;
- `payload`;
- `byteBehind`, for the eleventh byte after a paced record;
- `stopped`.

The deferred page clearing through `startNewPage_` goes too. Instead, `beginPageIfNew()` clears `page_` and `announced_` when the first block of a new page, or an empty page-end record, arrives. That keeps `page()` valid until the next call, and lets `pageInProgress()` reduce to `blocksInPage_ > 0`. `decideLength()` returns the record's length, or 0 while bytes 1-2 are still needed. A `pacedRead_` flag, set when the record begins a read of 10 or 11 bytes, replaces `recordReadSize_` and `readLast_`.

There are several edge cases to cover:
- A held byte followed by a new read must continue as the start of a header or record, not restart the boundary logic. The pacing check should then be false, since that record did not begin its read.
- `mayBeginAMessage` keeps the old test: before the first header, any byte may begin a message; after it, only that header's byte 0 or 0x82.
- Once `pageTooLarge` has been returned, every later call must return it again.
- A truncated record or payload at stream end still reports `truncated`.

Other code has to follow. The test helper's read loop must switch to `feed()` and `next()`, log dropped bytes, and call `quiet()` at the end. The `lastByteOf` helper needs the new names. The receiver that drives this parser will probably need the same migration and should be checked. For randomised cut tests, I want a helper like `misreadByItsLength` that predicts when a read's length alone will fool the parser: a 0x82 read of 10 or 11 bytes that is really a header, or 11 bytes whose tail is not a lone 0x80. That lets those cases be expected rather than flagged.

Tests should pin down these outcomes:
- A page-end record plus a non-0x80 byte in one 11-byte read gives `pageEnd` then `byteDropped` with that byte.
- The same read with 0x80 gives `pageEnd` then `status` 128.
- A 10-byte 0x82 read before any header is a page end.
- `quiet()` with nothing held returns `needMore`.
- A held byte followed by more data becomes the start of a header.
- `pageInProgress()` is false right after a page end.